Under ThreadSanitizer, the scan tests report a data race. After a scan finishes, the test helper reads the tree records that the scan thread wrote, and TSan does not see those writes as ordered before the read. The test should wait in a way TSan recognises, so these false reports stop hiding real ones.

Right now finish() polls with QTest::qWaitFor until the `ended` counter reaches `endings`, then calls thread->wait(10000), and then checktree() walks values.scanroot. That wait on QThread does order the thread's writes before the check in practice, but ThreadSanitizer does not model it as a happens-before edge, so every read in checktree looks racy against the scan body's writes. Bumping `ended` through the callback does not help either, since that callback gives TSan no synchronisation point.

I plan to give QVMakeTree a waitended(timeout) that blocks on something TSan understands, probably a mutex and condition variable that the body signals once its work is complete. finish() calls it after the counter check and before thread->wait, with the same 10000 limit. I keep thread->wait so the thread is still fully joined before teardown. waitended still needs to be written and checked for the case where the body never starts or runs more than once, since `endings` can be above 1. The test to watch is a clean TSan run of the existing scan tests.